In this header, the trailing comments on the `Command` fields no longer line up: the longer `escalate` member pushes its comment further right than the rest. The `ParseEscalation` declaration also runs past the line width the rest of the header keeps. Tidy both so the file matches the project's formatting, with no change in behaviour.

In `Command`, the comments after `source`, `clear`, `relayedBy` and `client` sit at one column, and the comment after `std::vector<EscalationStep> escalate;` sits further right. That is probably because `escalate` was added later and nobody realigned its neighbours. `ParseEscalation` is declared on one long line, while its neighbour `EscalationJson` fits on one. This is purely a formatting fix, most likely what the project's formatter would produce. The fields, their order and their defaults stay exactly as they are.

I move the four shorter comments right to the column of the `escalate` comment. I don't pull the `escalate` comment left, because its declaration is the longest, so the others have to follow it. For `ParseEscalation`, I break after the `steps` parameter and line `std::string& why` up under the first parameter. I leave the text of every comment untouched. No test is needed beyond a build confirming the declarations are unchanged. It would be worth running the formatter over the whole file to check that nothing else has drifted.